When the window loads the configuration file, the day keeper always takes what it reads. It brings the active dated line to the date, writes the list of the day into the file, and adopts the line. The caller cannot refuse a version it does not want to show. It can only ask afterwards whether the last load wrote the file, through a flag kept on the keeper. We want a load that the caller can decline. A declined version should leave the keeper as it was and leave the file unwritten. The countdown should also get its timetable for the day from the keeper.

Today `load` sets `path_`, calls `syncToDate`, records `loadWrote_`, sets `line_`, calls `adopt`, and then returns the `LoadResult`. It moves the snapshot out through an optional pointer. Nothing between the read and the adoption asks whether the result is wanted. So a version the window would reject still changes the keeper's path, line and dated data. It may also have had the day's list written into it. The answer to "did this load write?" also lives in a member that the next load overwrites. That is awkward for a caller that only wants the answer about its own load.

I want `load` to take an optional accept callback and return everything about that one load together. That means the result, the snapshot as read, whether it was accepted, and whether it wrote. The callback has to run before anything is written, so I hand it to `syncToDate` as its acceptance check. That probably means `ConfigFile` needs to grow that parameter and report `accepted`. I apply it to `loadConfiguration` of the synced snapshot. When it is refused, I still fill in the result and snapshot so the caller can see why, but I return before touching `path_`, `line_` or `adopt`. An empty callback accepts everything, which keeps existing callers working. `loadWrote_` and `lastLoadWrote` go away. The benchmark and other callers take `.result`.

I also add `todaysTimetable(loaded)`: the loaded line, or the dated list of the day, which is empty on a day without service. Tests should pin down a few things. A refused load leaves the file bytes and the keeper's `todaysTimes`/`datedLine` unchanged. An accepted load on a new date reports `wrote`. A load with no callback behaves as before. The header includes move along with the files, from config to timetable, so those need updating too.